When vorsel sets a web password with --set-web-password, the password shows up in plain text in the --trace output and in error messages such as "the unit answered A2… with error code". Those streams often end up in logs or on shared screens. The password's characters, and its length, should be hidden there behind a fixed mask. Node digits and the check sequence stay visible so traces remain useful, and standard output may still report what was sent.

Right now ExchangeEngine::printableCommand passes lastCommand to v640_get_printable, so causes repeat the whole command, password included. The trace writer probably prints the raw frame too; that needs a look. I'll add a helper in Commands that finds the message with v640_get_message and, only when the command code is 0xA2, replaces everything after the two code characters with a fixed "********". Any other frame, or one the library can't parse, comes back unchanged. A fixed mask is better than one star per character because that would still give away the length. printableCommand then uses the concealed frame and strips the leading SOH and the trailing CR itself. The trace path has to call the same helper.

On the test side, runRow gets a '%' step meaning "this text must not appear on stderr". Expected errors keep their prefix character, and the check becomes contains(mid(1)) == startsWith('?'). The tests should cover the network case, where the trace line and the error cause are both masked and "Hunter2" is absent, and the addressed serial frame, where node digits and the FCS (taken from frame()) stay as they are.